The notification handler's registration and lookup calls return result codes that callers routinely drop without a word. A failed binding (null sender, unknown name, nothing found) can go unnoticed, and nothing tells a reader whether ignoring the result was deliberate. I want the compiler to complain whenever one of these results is discarded. The existing call sites in the controls and tests should then either check the result or say explicitly, with a short reason, why they don't. The disabler's failure message should also follow the project's common way of naming where an error happened.

LNotificationHandler has several calls that report a KXRESULT. SetNotification returns E_INVALIDARG for a null sender and E_FAIL when no identifier results. AddHandler fails when the name was never interned. HandleNotification passes back the member's own result, or 0 when nothing is bound. FindBinding and the private Find return 0, or E_FAIL when there is no binding. None of this is enforced. The checked list box, the checked combo box and one of the tests call SetNotification as a plain statement and throw the code away, so a failed registration is indistinguishable from a forgotten check.

The cheapest lasting fix is to mark these functions [[nodiscard]]. Every silent drop then becomes a warning, and new code can't slip back into the habit. I'm putting it on Find too, even though it's private: FindBinding and the CAutoNotificationDisabler constructor depend on its result, and an accidental bare call inside the class would be just as wrong. I considered wrapping the calls in helpers that assert or log on failure. That would push one policy onto callers that legitimately want different ones, and some failures here are expected. I'm leaving RemoveNotification unmarked, because callers use it as fire-and-forget cleanup and its boolean is only interesting in tests.

The price is touching every caller. Where ignoring is intended I'll write static_cast<void>(...) and add a comment giving the reason, such as "a registration already there answers as before" in LCheckedListBoxItem::Initialize. Other calls in those files that return results, like SetLookBitmap, SetAutoValueSet, SetDropDownMode, SendNotification and LNotificationClient::UnregisterForNotification, get the same cast, though SetDropDownMode and SendNotification in the combo box go without a comment. Those other classes probably carry the attribute as well, which still needs a look. The tests either assert on the result or cast it away, for example the SetNotification in the any-sender test and d->SendNotification. While I'm in the tests I'll put the actual value first in EXPECT_EQ and move the helpers from KXTest into KX::Test so the names line up.

One edge case matters. HandleNotification legitimately returns 0 both for "nothing bound" and for a member that succeeded. Marking it nodiscard doesn't change that meaning; it only means dispatchers such as ReceiveNotification have to do something with it, which they already do by returning it.

The disabler's Message currently hand-builds " : KX::CAutoNotificationDisabler<T>::method : notification\\NotificationHandler : Line N". I'd rather route the function name, the source label and the line through the shared source-place formatter, so this message can't drift from others in the project. I still need to confirm that helper produces the same layout, or accept and document any difference. The rest is formatting only: the long signatures get rewrapped, the constructor initializer list goes one member per line, and a comment's spacing gets normalized.

For tests, the existing cases should keep pinning the exact codes. That means E_INVALIDARG for a null sender, E_FAIL for an empty name, S_OK on a good binding, E_FAIL from AddHandler for a never-interned name, and FindBinding returning the member with flags 3 for the bound sender and E_FAIL for another. The real proof of the attribute is that the build with warnings as errors stays clean once every caller is adjusted.